Speeds read from the settings file are used exactly as written. A hand-edited or corrupted file that says, for example, comicbookmenuspeed=60000 makes one page turn take minutes while the window stays frozen. Each speed that is read should stay within what the library editor lets the user pick: 0 to 5 for the menu and comic speeds, and 0 to 10 for the book icon speed. Fractions inside those ranges should stay as written.

Right now ReadSettings fills MenuSpeed, ComicBookMenuSpeed and BookIconSpeed straight from NumberOr, then copies BookIconSpeed into LinkIconSpeed. A value that can't be read already falls back to its default, but a value that reads fine and is far out of range goes through unchanged. I want to bound each value at the point it is read, using std::clamp between 0 and the editor's maximum for that key. That way every consumer gets a sane number, and I don't have to guard each place that uses one. Clamping is better than falling back to the default, because 60000 plainly means "as slow as possible" and so should become 5. Negative values clamp to 0. The fallback for unreadable text still comes first, and then the clamp applies.

I also have to check that the interim root sets PageTurnDelay from ComicBookMenuSpeed after its own ReadSettings call, not before it. Otherwise the reader keeps whatever ComicBookMenuSpeed held earlier. The header comment should describe the ranges.

The tests need to pin down several cases: large values hitting each maximum (5, 5, 10), negatives becoming 0, fractions such as 2.5, 4.75 and 9.5 staying as they are, and values just past the bounds, such as 5.5, -0.5 and 10.25, being clamped. LinkIconSpeed must always match the clamped book speed. One more test should confirm that a newly built root takes its page-turn delay from the clamped setting.